When loading data files into the archive, the loader cannot tell why an insert or COPY failed or how many rows a statement actually wrote. It needs both so that a reading already stored from another file (a copy, a renamed file or a second receiver) is kept once rather than failing the load. It also needs to build the few parameterless DDL statements, such as zone settings, from quoted values.

Today TArchiveDb reports a failed Exec or CopyEnd only as an error message. TArchiveResult exposes values, integers and null checks, but not the command tag, so the loader cannot tell how many rows an INSERT actually touched. To keep one reading per site, transmitter and minute, the loader has to tell a duplicate key apart from a real failure, and it has to count what was really inserted. Matching on message text would break with the server's language, so I keep the SQLSTATE. KeepState reads PG_DIAG_SQLSTATE from the failing result, and LastSqlState returns it, with "23505" meaning the key is already there. Affected wraps PQcmdTuples and returns 0 when there is no result. In CopyEnd I should keep only the first error's state, matching how the message is kept. KeepState clears the state when the result carries no SQLSTATE.

DDL takes no bind parameters, so alongside Identifier I add Literal using PQescapeLiteral, and it frees the memory the same way. Tests should check that a second load of the same readings does not fail and counts nothing new. They should also check that a row count is reported after an INSERT, and that a site zone containing a quote survives the round trip.